Today the frame logic is hard-wired to one production. It has a fixed opening, main and closing section, a fixed timeline, and lights that only the main section takes from particles. We want the frame to run whatever piece the player has loaded. Its sections, emitters, curves, camera rows and particle-driven lights should come from the piece's data. That way a new piece needs no code changes to play.

At present advance_scene takes t, previous_time, the tracks, the camera, the particles, the emitters and the rng. It reads scene_values(t) from a compiled-in timeline and switches on section_at(t) over three fixed sections. For opening it calls emit_opening, and for main it calls emit_main plus a take_particle_lights that knows which particle blocks feed which light. The camera comes from camera_pose_at(t). All of this is baked into the code, so playing anything else means editing code. I will pass a piece::piece_data into advance_scene and read curves, sections, camera rows and block_size from it. section_at can return nothing for a t outside every section. In that case no emitters run and the lights keep the curves' values.

take_particle_lights becomes a declared function that takes the section and the block size. For each light k that the section names in light_blocks, it uses the lowest live particle in the block starting at light_blocks[k] times block_size. It takes that particle's brightness as intensity. If the block has no live particle, the light goes to far_light_coordinate with intensity 0. Lights the section does not name stay untouched. The act's callers and its constructor, which now takes pool size and shader paths from the piece, need updating to match. Tests should pin down three things. A named block with a live particle gives its position and brightness. An empty block gives the far light at zero. An unnamed light keeps the curve's value.